When a command such as compile, bmp2wbmp or wbmp2pbm is given an output file that is really its input file (the same name, another spelling of it, or a link to it), the tool overwrites the input. It should refuse with a clear message instead. Refusals of a bad or unreadable input file should also say why the file was rejected.

In this header, commands that take "-o OUT" parse their arguments, read the input with ReadInput (bmp2wbmp through images::BmpToWbmp) and write with WriteOutput. Nothing compares the output path with the input path, so "compile deck.wml -o deck.wml" replaces the deck with its binary. A plain string comparison would miss links and other spellings, so the check has to ask whether the two names are the same file. The implementation can use an existing IsSameFile helper. I declare OutputIsNotInput(command, input, output). It prints its own message naming both paths, and each command calls it right after parsing, before reading anything, and returns kExitUsage when it fails. A plain bool return keeps the callers short.

I also add PrintFileReason so every command reports a refused file in one form, "zephyra-wml COMMAND: FILE: REASON". This replaces ad hoc fprintf calls like the one in wbmp2pbm. kExitOutOfMemory joins the exit codes at 2. That is probably for the decode path, which still needs a look. Tests should cover an identical output path, a link to the input, and a path spelled differently (for example with "./"). In each case the input must stay untouched and the exit code must be kExitUsage. A distinct output file must still be written.